When the journal place the environment names belongs to another user (say, root running with a normal user's state folder), the run quietly keeps its journal elsewhere. The user is never told where it went. Also, a plan written by a dry run does not record which target folder it was made of, so an apply cannot tell whether the folder at that path is still the same one.

In main, the journal place is resolved through DefaultJournalPlace, and I only check whether journal keeping is supported at all. The resolver can now pass over a place that belongs to another user, and it records that place in place.PassedOver. Nothing reports it, so root cannot find its own runs later. I want a single line on stderr that names both the place passed over and place.Folder, with both escaped through EscapeName. It should print only for commands that read or write the journal, and not for dry runs, since a dry run keeps no journal. I put it right after the place is resolved, before the ListRuns/Undo/Forget branch, so those commands say it as well.

For plans, the dry-run summary now carries TargetId. I copy it into the plan next to the other options before WritePlan, so that the apply side can refuse with OtherTarget. Old plans hold zero there and are probably still accepted. A test should pin down the stderr line being printed for a real run and absent for a dry run, and should check that TargetId comes back out of a written plan.